The player is getting a limit on how long it may take from Play to sound, and it must never read local files named inside a stream. Neither can be tested against the local test stream server today. It has no stream that connects and then sends almost nothing, and no HTTP live stream (HLS). Add both, plus HLS variants whose segments or only variant point at local files, some or all of them. With these, tests can show that a stalled stream fails on time and that local files named in a stream are never played.

The test server already serves finite and live Ogg and MP3 files made once per machine, including a slow stream, a burst stream, an ICY stream and several playlists. None of these makes the player wait: every live route sends playable audio quickly. There is also nothing in HLS form, so the player's handling of index files and segments, which may name other locations, is never exercised. The player now has a start deadline and refuses non-network sources, and both need a server that can provoke them.

For the deadline I want a route that answers at once and then keeps the connection alive without ever delivering enough to play. `/trickle.mp3` writes one byte of `liveMp3` every two seconds. It keeps a shared `next` time point and sleeps in 10 ms steps so that it can return when `p.stopping` is set, which keeps server shutdown prompt. I use a custom content provider rather than `ServeLive` with a very low rate factor. That keeps the pacing fixed and obvious, and it is not tied to the bitrate of the file. The test then checks that Ready arrives no sooner than the configured deadline, that Playing never appears, and that the route is requested exactly once, so the player gives up rather than retrying.

For HLS, writing MPEG-TS by hand would be fragile. GStreamer's `hlssink2` produces the index and segments the way real servers lay them out. `audiotestsrc` runs with `kHlsSeconds * 10` buffers of 4410 samples at 44100 Hz, giving 12 s of tone, which goes through `lamemp3enc` and `mpegaudioparse` into segments with a target duration of 2 s. `max-files=0` and `playlist-length=0` keep every segment and every index entry. This is slow, so `GenerateHlsOnce` follows the same pattern as `GenerateOnce`. It skips the work if `index.m3u8` already exists. Otherwise it writes into a folder with a per-pid suffix and renames that into place. Parallel test processes may race here, so a failed rename is ignored and the partial folder is removed. If gst-launch does not finish within 60 s, or exits non-zero, I throw. A missing `hlssink2` should break loudly instead of producing an empty index.

The index is read once into `AudioFiles::hlsIndex` and served from memory. Segments come from a regex route that only accepts `segment` followed by five digits and `.ts`, so a request path can never reach other files in the folder. The route counts each request, so a test can check that `segment00000.ts` was actually fetched over HTTP.

The variants are built from the real index. `WithLocalSegments` counts only lines that are neither empty nor `#` comments, and from the chosen index on it rewrites them as `file://` paths into the HLS folder. At 0 this gives `/hls/local.m3u8`, where every segment is local. At 2 it gives `/hls/mixed.m3u8`, where the first two segments still come over HTTP. `/hls/master-local.m3u8` is a variant list whose single variant is the local index. The mixed case can play briefly before it reaches a local segment, so its test must not demand that Playing is never seen.

The HLS test should show that the plain index plays. For each of the three local-file variants it should show that the player ends in Ready, with Ready as the last state, and never goes through Reconnecting or MediaEnded. Playing must also be absent in every case except the mixed one. The header comment listing routes needs the new entries as well.